Named CLang conditions and regions that refer to other names many times give wrong answers today. A chain where each definition names the previous one twice, thirty deep, should hold (or contain the point, or have its centre) exactly as its base does. Instead the expansion gives up partway, so the condition reads false, its bindings come out empty, and the centre is built from whatever members were reached. Each name should give the same answer wherever it appears in one decision, cost little however often it is named, and still end on self-referring definitions. Separately, decrementing a token time to live must not overflow at the smallest int.

Today every expansion of a named condition or region goes through Named_Visit. It refuses a name already on the active stack, which ends cycles. It also counts names per outermost expansion and refuses everything once kMaxNamedSteps (256) is passed. That cap is what keeps a doubling chain from costing 2^30 expansions, but it also makes the answer wrong. With "C30" defined as the and of "C29" twice, down to a real ppos at the base, the walk hits 256 steps long before it has checked all the leaves. Every name after that counts as undefined, so the and fails. The region test for "D30" passes only because the first path happens to reach the point. The centre is a mean over whichever members were visited. The cap just swaps a blow-up for a silently wrong answer.

The real cause is that the same name is worked out again at every place it is mentioned. So I want to keep each name's answer for the length of one evaluation. A named condition's truth is kept once, its bindings once, a named region's centre once, and its containment test once per point. Then the doubling chain costs one computation per name, and a name answers the same everywhere. A larger cap would still be exponential and still inconsistent. A memo that lives across decisions is wrong because the world and the definitions change between them. The window I choose is a counted Evaluation scope, with the memos dropped when the outermost scope closes. The coach step holds one scope over all the advice tokens and rules, so I split that part of do_coach_advice into evaluate_advice, which opens the scope. The world does not change inside that step, and I should check that nothing in process_directives redefines names while the scope is open. A getCenter call or a region test made outside any scope opens its own, and a null handler opens nothing. When the memos are dropped I swap them with empty maps, so one large evaluation does not leave big bucket arrays for every small one after it.

One generic helper, named, does the work: it opens a scope, looks the key up in its memo, refuses a name already on the active stack, pushes the name and pops it again on the way out, then computes and stores the answer. The memo lookup comes before the cycle check, and a refused answer is returned but not stored. The name that is actually being computed stores its real result, and that result is what later uses of it see. Names worked out inside a cycle did see the refused value, and their answers are kept that way for the rest of the evaluation. The header comment has to say so.

There is a second place where work repeats. A condition tests its region at the same players' places once to see whether it holds, and again to work out what it binds. So while a scope is open, inRegion goes through region_contains, which keeps unnamed region tests keyed by the node's address and the point. Node addresses only stay stable within one evaluation, which is another reason to drop the memos at the end. I store the point's floats by their bits, copied into integer fields, so the key compares exactly; I still need to check that At_Point's hash and equality use those fields. The raw visitor becomes testRegion, and the union member test calls it directly.

The other change is small. In update_tokens, a TTL already at the smallest int must stay there rather than be decremented and overflow. It is still at or below zero, so the token is erased as before.

For tests: "C30" should hold with bindings "X:{3}", "D30" should contain (0, 0) but not (5, 5), and its centre should be exactly (0, 0) in both coordinates. The existing cycle cases should still come out false or empty.